The desktop code still uses names carried over from an older naming scheme: a class called clsDesktop with methods like fc_DesktopViewStyleGet, and free functions such as fc_ComputerNameGet, fc_UserNameGet and fc_DesktopIconCheckSnapToGrid. These prefixes and Get/Set suffixes do not match the rest of the codebase. They make the restore and save paths harder to read and harder to search. The desktop window wrapper and its helpers should get plain, descriptive names that say what they do. Callers, including the restore step and the tests, should read naturally. Behaviour must not change at all.

In the restore code, confirmRestore compares the stored computer name and user name against the current ones, which come from fc_ComputerNameGet and fc_UserNameGet on p.system. A mismatch triggers a warning prompt. styleStep builds a clsDesktop over context.platform.desktop and reads its view style with fc_DesktopViewStyleGet. It compares only the bits in kStyleMask (259). When analysing, it logs the description from clsDesktop::fc_DesktopViewStyleInformation and compares the saved arrange style with fc_DesktopIconCheckSnapToGrid. Otherwise it writes the masked style back with fc_DesktopViewStyleSet and, when the arrange value is 5, calls fc_DesktopArrangeStyleSet(5). The logic is fine; the names are the problem. The fc_ and cls prefixes and the noun-then-verb order make every call site noisy and do not fit the surrounding code.

I will rename by intent rather than wrap the old names in aliases. Keeping both sets would leave two vocabularies in the code and invite new callers to pick the old one. The class becomes DesktopWindow, and it lives in the header the restore code includes as desktop/DesktopWindow.h. Its methods become viewStyle, setViewStyle, setArrangeStyle, and the static describeViewStyle. The free functions become computerName, userName and measureSnapToGrid. I picked "measure" because the function works the value out from the icons, filling the items vector, rather than reading a stored setting. Argument lists and order stay exactly as they are. setViewStyle still takes the value and the mask, so the masking stays visible at the call site and the comment about not letting a file disable the desktop window still applies.

Every user of these names has to move in the same step, because nothing keeps the old names alive. The save path uses the same calls: the automatic project name, the computer and user columns, and desktopStyle. While I am in that code, the monitor helpers get the same treatment: fc_DesktopMonitorsGet becomes readMonitors, and the monitor picture functions become clearMonitorPicture and drawMonitorPicture. The icon functions in DesktopIcons also change: fc_DesktopIconsGet becomes readDesktopIcons, fc_DesktopIconSet becomes moveDesktopIcon, fc_DesktopIconGet becomes iconIsAt, and GetLVWLabel becomes readListViewLabel, including its win32 counterpart. The tests for the simulated desktop and the Win32 list view include the old header and call these functions, so they have to be updated too. I should still grep the project for any remaining fc_, sb_ or clsDesktop references I have not touched.

There are no new edge cases, since the semantics do not change. The things to keep an eye on are small. The re-read after setViewStyle must still go through viewStyle(), so the log shows the style actually applied, not the saved one. The arrange check must still compare against the same literal 5. The log message texts must stay byte-identical, because the German strings are user-visible.

The existing tests are the safety net, and they should pass unchanged apart from the names. They already check that icons read back whole, that moves with negative and large coordinates land where expected, and that an out-of-range index reads as (0, 0) and cannot be moved. If the restore step has a test that compares its log output or the masked style, that test should still pass without any edits.